When the SQL Server login is refused because of a wrong user name or password, a locked account or an expired password, the clerk is told to check whether the server is running and the network is connected. That sends people to the wrong place. A refused login should say plainly that the server rejected the user name or password and point to the data access settings. Separately, when a read (a Select or a Pragma) fails on a damaged, read-only or full database, the message says the data were not saved. That is wrong and alarming. A failed read should say the data could not be read.

Right now odbcFailure sorts SQL Server failures into a few classes. The native numbers 823 and 824 become Damaged, and SQLSTATE 53100 becomes DiskFull. Any 08xxx state and 28000 fall together into CannotOpen. There is no class for a refused login. Connection::openEngine also ignores the class entirely: when db.open() fails it always throws "无法连接数据库服务器，请检查服务器是否开启、网络是否连通。". So a mistyped password reads like a network outage. I'll add a LoginFailed class to EngineFailure. I'll map the native numbers 18456, 18452, 18486, 18487 and 18488 to it, and take 28000 out of the CannotOpen branch so that it maps to LoginFailed as well. failureSentence gets a sentence for it that points at the user name and password in the data access configuration.

There is a trap in qtSqlFailure. A first token of exactly five digits is treated as a SQLSTATE, and 18456 is five digits. It would be matched by kState and come back as Other. I'll try the number against the native table first and fall back to the SQLSTATE reading only when the table gives Other. That keeps real five-digit states working as before. I could instead change the length test, but that would break states like 42000 that are pure digits. For the connection path I'll add serverConnectionSentence. It returns the login sentence for LoginFailed and keeps the existing server and network sentence for everything else. openEngine then classifies the error with qtSqlFailure(error, false) and throws DbError with that sentence and the class. This needs a DbError constructor that takes a failure; I still need to check that it exists. An open failure that is not a login problem keeps its current wording, which avoids a sudden change for network errors.

The read problem comes from statementFailureText. It always uses failureSentence, and for Damaged, ReadOnly and DiskFull that sentence is worded for writes. I'll add a small onlyReads check: the trimmed statement starts with "select" or "pragma", ignoring case. For those statements a readFailureSentence gives variants that say "数据无法读出" for those three classes and defers to failureSentence for the rest. Detecting this from the statement text is crude. A statement beginning with WITH, or a Select with side effects, is misjudged. But it needs no change at the call sites and covers the statements the program actually issues. Leading whitespace is handled by trimmed().

Tests should pin down that "42000" with native 18456 and "28000" with native 0 both give LoginFailed through odbcFailure. Another test should check that for Damaged, ReadOnly and DiskFull, reads in mixed case and with leading spaces ("Select …", "  select count(*)…", "PRAGMA quick_check") never contain "数据没有保存" and do contain "无法读出". The same test should check that an Insert still says "数据没有保存". A check that qtSqlFailure turns a "18456"-prefixed native text into LoginFailed would be worth adding too.

The header needs the new enum value, a declaration of serverConnectionSentence, and a note on statementFailureText saying that reads never claim data were not saved. Any switch over EngineFailure elsewhere probably needs a look so that the new value is handled.